Opening or reloading the customers list still counts every row on the window's own database connection before the screen is usable, so a long list (tens of thousands of customers) stalls the window. The count should arrive in the background while the first block of rows shows at once. Separately, a global "customers changed" flag is still set and cleared alongside the change announcement, and it only duplicates that announcement. The screen should react to the announcement alone. The customers screen tests need to reflect both.

Today the large-list test opens the customers screen and expects the row count to be exactly 50000 straight away. That count runs synchronously among the few statements the window issues. After a customers-changed announcement it again expects the count immediately. The reload test sets Shared::CustomersChanged before emitting HandOver::customersChanged and afterwards checks that the screen cleared it. So the screen both listens to the signal and consumes a global flag.

I am moving the count onto a worker, as the find bar already does for its searches. The window's connection then only reads the first block. In the test, the row count becomes a QTRY_COMPARE that waits for 50000, both on opening and after the reload. The bounds on the window's statements (at most 3 on opening, at most 8 for the reload) and on cached rows (at most twice KeyedTableModel::BlockSize) must still hold. I put the wait first so the statement check comes after the count has landed, and it still holds the window's connection to at most 3 statements. The first and last cells are read after the count arrives, so row 49999 exists by then.

The flag goes away, so the reload test just emits the signal. The row count, the surname in the first row and the preserved current customer still pin the behaviour. Other test files drop their checks on the flag the same way: the editor tests count signal emissions with a spy instead. The header that defines the role constants probably has to be included here now that the test helpers or the screens use it. I still need to check which symbol this file actually pulls from it.